Several windows each keep their own private copies of the same two helpers that turn GB2312 text into UTF-16 strings and back, and the copies differ slightly, e.g. in how a null input is handled. I want one shared pair, declared beside the existing text conversion routines, so every window converts text the same way.

Today the conversion header offers only raw-pointer routines: AnsiToWide for code page 936 and WideToAnsi, which allocate a buffer the caller must free. Each window wraps them in a local Gb or Wide function. The stock table and detail price windows carry identical copies. The stock editor has a Wide that takes a std::string. CDateRangeWnd calls Gb and Wide from somewhere I still need to check. The local Gb copies hand their text straight to WideToAnsi with no null check, while Wide maps null to "".

I'll declare GbFromWide and WideFromGb in this header, which now needs <string>, and define them next to ReadWholeFile. Both map null input to an empty text and return "" when the result is null, as the header comment will say. They take raw pointers, so std::string callers pass c_str(). Then I delete every local copy and rename the call sites. Tests should pin down that null and empty input give empty output, and that Chinese text such as 分时走势 survives a round trip.